The level generator tests keep their own copies of helpers the simulation tests also need: a pipe-based runner for the tool and a file-reading helper. They also check a hand-kept list of twenty data files, so the generator's skin pictures are never compared or loaded. The same output is written twice, once by the tool for the determinism check and once in-process for the loading check. I want one test that runs the real tool and takes every file it writes. Each file must match byte for byte between equal seeds and load through the game's own readers, with the total file count pinned.

Today the test file carries its own bytesOf, which reads a file into a vector of chars, and a levelgen helper built on popen. That helper appends "2>&1", collects the output and decodes the exit status with WIFEXITED and WEXITSTATUS into a local ToolRun. The simulation tests have the same needs and their own ways of meeting them: a SimRun result, ad hoc popen calls to identify, and istreambuf_iterator comparisons. I want the generator tests to use the shared runner and byte reader, which probably live in the fixtures and SimRun headers. The local levelgen then becomes a one-line wrapper over runProgram that returns a SimRun. The error-case test still looks for the message in run.out and counts exactly one newline, so runProgram must merge stderr into its output the way the old "2>&1" did. That still needs a look before I rely on it.

The bigger problem is the dataFiles table. It lists the two level pictures, two textures and sixteen models, twenty files in all. The models name skin pictures that the generator also writes, and nothing compares those between runs or opens them directly. A hand-kept list also drifts silently when the generator gains or loses a file. Walking data with recursive_directory_iterator and skipping anything that is not a regular file covers whatever is actually written. An exact count then stops the walk from passing quietly on an empty or partial folder. I expect 28: the two level pictures, two textures, sixteen models and their eight skins. A comment next to the count will say so.

There are now two tests that each produce the same level, one through the tool binary and one through writeLevelData in-process. I'll fold them into one GL-backed test. It runs the tool three times: into a plain folder, into a folder given as its data/ subfolder with a trailing slash (both forms must write DIR/data), and into a third folder with --seed 2. It checks that the seed-2 terrain differs. Then, inside a ScopedWorkingDirectory on the first folder, it compares each walked file to its twin under the second folder and loads it. Anything ending in .tga goes through readTga, and the rest go through the model reader with the existing checks on material count, texture and unit normals. Exercising the shipped binary instead of the library call is the stronger claim. It also means the readers see exactly what a player's data folder would hold.

Because files are no longer named in a table, every assertion message needs the path, and that includes the texture-coordinate check. I'll fold the two s bounds into one ASSERT_TRUE that streams the path, which also lets me drop the braces around the triangle loop. The terrain and tile checks after the loop stay as they are, still loading "data/level1.tga" from the first folder.

Edge cases: the iterator yields paths that begin with "data/", so b + "/" + path lands on the twin file. Directories such as textures and models are skipped rather than counted. Byte comparison runs before loading, so a mismatch is reported even when the file still parses. The with-slash form of --out must not create a nested data/data, or the twin lookups will fail and point straight at it.

Removing sys/wait.h, cstdio, fstream and iterator follows from dropping the local helpers, and filesystem comes in for the walk. The test should pin down identical bytes for every written file under equal seeds, different terrain under a different seed, a successful read of every file by the game's own readers, and exactly 28 files.